Today a table whose header counts a different number of records than the file actually holds is quietly read short. This happens after a copy is cut off, or after a writer dies before it updates the count. A later change then writes a header over it that counts what is there, which hides the damage and can lose data. Such tables should be refused instead, with a clear message saying they are damaged. There should also be a deliberate way to inspect and mend the record count that keeps a backup and saves any stray partial-record bytes. Folders left half-written by a crashed writer should be rolled back when they are opened.

Right now the reader trusts whatever the file holds. A short file yields the whole records it has, whatever the header claims. Any write then rewrites the header with that count, so the disagreement disappears without anyone seeing it. The reading side is being made strict: readLayout reads the header as it stands, layoutFault judges descriptors against record and header lengths, and tableFault compares count times record length plus header length with the file size. A damaged table is refused with "Tabela … este deteriorata: …". That leaves users with a refused table and no remedy, so the database layer needs a mending path and a way to look before mending.

I want three things in this header. The first is a free function, inspectTableFile, that reads only the header and size and reports layout, size, records held and the fault. It uses readLayout rather than parseLayout, because a tool that diagnoses must not throw on the very faults it reports. The second is Database::repairRecordCount, returning a CountRepair. It copies the file to <name>.bak first and moves a partial record's tail bytes to <name>.rest, refusing when either file already exists, and only then sets the count to the whole records held. The third is recoverFolder, because a count mismatch may really be a half-finished write whose journal should be played back rather than "mended". repairRecordCount rolls back such a table first, and opening a folder runs recovery before anything reads or copies its files.

I considered letting the repair also fix header or record lengths. I refuse that: if the header disagrees with its own descriptors, guessing which number is right is unsafe, so only the count is mended here. A whole table is left alone, with fault empty and done false. A dry run writes nothing, which lets a UI show what would happen. Repair needs the table free everywhere, like changeNumericWidth.

Tests should cover several cases. A dry run leaves the bytes untouched. A repair leaves a .bak identical to the original and a .rest holding exactly the tail bytes. The count afterwards is right whether or not the end marker is present. An existing .bak or .rest stops the repair. A descriptor fault is refused. The lenient-reading test that used a short file must change to expect the refusal.